With several carets active, such as a column made by Alt+Shift+Down plus a Ctrl+click caret, typing a run of characters should undo as a single step. It should restore every line at once, not peel back one keystroke or one caret at a time. Undo after multi-caret typing should feel like it does with one caret.

The test aColumnOfCaretsTypesTheSameAtEach builds a column of carets and adds one more with a Ctrl+click. It types "<b>x</b>" and checks that each line gets exactly those characters, with no closing tag and no re-casing. It says nothing about undo. The aim is that a run typed at many carets should come back in one step. My probable reading is that each character at each caret becomes its own undo entry, or at least each keystroke does, so a single undo leaves the document part-way between states. I need to check how the multi-caret insert path records undo. It should join one typed run across all carets into a single step, the same way single-caret typing is merged.

For the test, I extend this case rather than adding a new one. After the typing I call undo once and expect the exact original bytes, "<P>a\r\n<P>b\r\n<P>c". That pins down that all three lines revert together, including the caret added by Ctrl+click, and that the whole eight-character run goes back in one step. I also update the comment above the test to state the one-step undo expectation.